The typing benchmark for the editor widget only measures a keystroke in a 100 MB document of many short lines and in a one-screen document. Two costly cases go unmeasured. One is a keystroke inside a single very long line. The other is an edit near the top of a large file that changes highlighter state for everything below it, such as typing a Pascal "{" that opens a comment running to the end of the text. We want timings for both, including deleting the character again and jumping to the end afterwards. That way, regressions in lazy range completion and long-line handling show up in the numbers.

Right now `TypingSetup` builds the widget, loads C-like generated text of a given size, and can attach the Pascal highlighter. It always puts the caret at column 5 of the middle line. `BM_TypedCharacterPainted` times a typed key plus its repaint, with a Backspace between keys. `key()` always sends `Qt::NoModifier`. That leaves no way to send Ctrl+Home or Ctrl+End, and no way to build a document that is one giant line.

For the long-line case I'll add an `oneLine` flag to the setup. It replaces every '\n' in the generated text with a space before `SetAllText`, which gives a single line of roughly the requested bytes. The caret then goes to column `text.size() / 2` on line 1. I considered generating a separate corpus, but reusing `GenerateCLikeText` keeps the token mix identical to the multi-line runs, so the numbers stay comparable. The cast to `int32_t` is fine because 10 MB fits easily. The existing benchmark gains a third argument, `one_line`, and two rows at 10'000'000 bytes, with and without the highlighter. The existing rows get a trailing 0, so they measure the same thing as before.

The brace case needs more care, because each step depends on the state the earlier steps leave behind. The text contains no braces, so typing "{" at the start of line 1 turns the whole rest of the document into a comment under the Pascal highlighter. I want four phases, each timing one step with its repaint: typing the brace, deleting it again, Ctrl+End after typing it, and Ctrl+End after typing and deleting it. Every iteration first drains idle work with `while (editor.DoIdleWork()) {}`, untimed, so it starts from fully completed ranges. It then goes to Ctrl+Home and runs the steps back to back with no idle time between them. That matches a user who acts faster than the background completion. A small `step` helper always runs the action but only records manual time when it is the phase being measured. For the typed-then-end phase, the cleanup (Ctrl+Home, then Delete to remove the brace) is paused, so the next iteration starts clean.

Loading 100 MB per benchmark instance is expensive. So I cache one setup per byte size in a static map and share it across the four phases. That is safe only if each iteration restores the text, which both branches do. The setup always has the highlighter on, because without it the brace is uninteresting. `key()` gets a modifiers parameter defaulting to `Qt::NoModifier`, so existing callers are unchanged. Iterations are fixed at 5 and the unit is milliseconds, since a full-document rescan can take a while at 100 MB. I also cover 1 MB to see how the cost scales.

The edge cases are these. The Backspace in the delete phase must remove exactly the brace, because the caret sits right after it. The Delete in the cleanup path must run from Ctrl+Home, where the brace is the first character. Idle draining must finish before timing, or the type phase would also pay for completion left over from the previous iteration. The `lines` counter records the document size for context.

The companion correctness test compares a painted-screen model with a full scan from the top. That guards the property these timings rely on: lazy completion must never show stale highlighting. The benchmark itself pins down latency only, meaning typing into a 10 MB line, and the brace toggle with and without a following jump to the end.